When alarm rules are active, MQTT subscribers see only the samples. They cannot tell which rules are in alarm, and they get nothing when an alarm starts or ends. Each published sample should name the rules currently in alarm, and every alarm start and end should go to the sensor's event topic. Both the GUI and the recorder should do this, so dashboards can react to alarms without re-evaluating the rules themselves.

Right now LivePublisher::sampleStored turns the measurement into a PublishedSample and hands it straight to the publisher, so the sample carries no alarm information. There is also no way for the GUI to push an event. MqttPublisher::publishEvent currently sends only when a connection already exists, and it takes no serial. I am letting sampleStored take an optional list of rule texts and set it on the sample's alarms. No list (nullopt) means there are no alarm rules, which is different from an empty list meaning no rule is in alarm. I am also adding a publishEvent(serial, json) that forwards to the publisher and then calls afterCall(), like samples do. Both keep the existing early exit when there is no publisher_.

Elsewhere, MqttPublisher gets a shared sessionFor(serial) helper, so an event can open or switch the session just like a sample does. The header needs a defaulted alarms parameter. frmMain has to run the alarms before publishing the sample, so events arrive first. Tests should check that nullopt and an empty list are told apart in the payload, and that an event goes out before any sample has been published.